The board redraws every second and pushes only what changed, but it holds two full-size pictures for its whole life, even when there is no background photo. It widens the clock's dirty area to whole strings. It ignores a refused partial update and a lost layered style. It can hand the window a dirty area reaching past the picture. And it notices a new bg.jpg only by size and timestamp. The board should use less memory and less work per tick. What the window shows should always match a picture drawn from nothing, and the board should recover on its own after a failed or refused update.

Right now `BoardWindow::Render` owns the whole cycle. It keeps `m_frame` and `m_base` at full size and builds a `PictureKey` that also stats bg.jpg for its size and last-write time. When the key changes it redraws the base. Otherwise it copies the base under the symmetric difference of the outline lists, refills every string touching that area, and calls `Push`. `Push` ignores what `UpdateLayeredWindow` or the indirect form returns, and always records the destination as pushed. `KeepLayered` is called but tells nothing. So a refused part, a window that silently lost `WS_EX_LAYERED`, or a failed whole push leaves the screen wrong until some setting changes. A dirty rectangle can also reach past the picture when strings sit below the bottom edge.

The logic is tangled with window state, so I am moving it into its own class, `KeptPicture`. `BoardWindow` hands it a `Scene`: size, board size, layout, colours, the file path, one clock reading, the outlines, the families and format, and two callbacks, one to draw the full background and one to draw a plain area. The class then needs nothing global except `Measure`, which caches `getTextBounds` per em size and text. That cache is cleared past 4096 entries, since the clock keeps minting new strings. Tests can then inject the update functions through `UseLayeredUpdate`.

I am changing memory first. A separate base is only worth keeping when bg.jpg was actually drawn, so `m_base` exists only then. Without it, `DrawArea` clears the area and redraws colour and dividers, which is cheap. The scratch buffer is dropped after every whole push, because the window keeps its own copy. It is recreated on the next tick. For the background I am not trusting size and timestamp. `picture::Decide` looks at the stamp and the minute, and where it asks for it I compare a content hash. A file that cannot be read yet keeps the current picture. The key records what really reached the picture (`Seen`), not what the file system reported.

For the clock, a symmetric difference of whole strings repaints "09:05" entirely when one digit changes. Each ink is filled as one alternate-fill path, so a figure present on both sides leaves coverage unchanged. I split each glyph path into figures, hash each figure's points and types, and balance them per ink and shape. Only unbalanced figures widen the area, and each figure's bounds are padded by 2 for anti-aliasing. If `GetPathData` fails the whole string bound is used. The area is then clipped to the picture.

Robustness comes next. `Push` returns whether the update was accepted, and a part on systems without the indirect call counts as refused. A refused part redraws the whole picture and pushes it at once. A failed push sets `m_pushWhole`. The move check now happens before drawing, so a moved window gets a whole frame. If the window was hidden since the last whole push, it gets everything once it is visible again. A whole push is also forced once a minute through `m_minute`, as a safety net against anything unforeseen. If `KeepLayered` had to restore the layered style, that also forces a whole push. `RenderWholeFrame` goes through `PushOther` so the next tick knows the window no longer shows the kept picture.

Tests should record what the window was given, through the hooked update functions. After every tick, that record should equal `RenderWholeFrame`'s pixels. One case has refused parts and checks the whole-frame fallback. One counts dirty rectangles outside the picture, which must stay at zero. Others cover a bg.jpg replaced with the same size and timestamp, a hide and show, a moved window, and the minute whole push.